Across the code base, splitting a path into its folder and its file name is written out by hand again and again, each time with its own `rfind('/')`. The copies disagree slightly at the edges, and a fix made in one of them never reaches the others. I want one shared set of path helpers, used by every caller, so that all of them treat paths the same way.

In this file, `NameStart` is a local helper. It returns the index just past the last '/', or 0 when there is none. Three places use it: `WorkspaceFileName` keeps the folder part and rewrites "mwp" to "mww" only in the name; `MakeWorkspaceText` puts the bare file name into the template; `ConvertProject` sets `projectFolder` to the prefix up to and including the slash. Other files carry their own `BeforeLastSeparator` and `AfterLastSeparator`, plus inline `rfind` code. For that reason, the helpers belong in a shared platform path header rather than being copied once more.

I drop the local `NameStart` and call `platform::NameStart`. `MakeWorkspaceText` can use `platform::AfterLastSeparator`, which names its purpose better than a substr on `NameStart`. For the shared version to be a drop-in here, `NameStart` must still return 0 when there is no slash, and the index after the last slash otherwise. `AfterLastSeparator` must return the whole string when there is no slash, as the dialog's old copy did. `projectFolder` must keep its trailing slash, so I keep `substr(0, NameStart)` there and do not use `BeforeLastSeparator`, which drops it.

Tests should pin down these cases: a path with no slash, a path ending in a slash, and a name that contains "mwp" while the folder does too, where only the name must change.